When the open folder keeps changing, each re-read runs on the main thread, and with huge folders the window freezes. Re-reads should run without blocking the interface. Only one should run at a time, and changes that arrive during a read should be picked up afterwards.

Today DiskFollower::due() clears m_folderPending, calls rereadFolder() and times it with a local QElapsedTimer. It records m_lastReadMs and restarts m_sinceLastRead right after the call returns. That works only because the read is synchronous. The folder browser is moving the listing, sorting and name matching to a background pool with a single thread, so rereadFolder() now only starts the work. Timing the call would measure almost nothing. Calling it again on the next burst would also pile up reads, and the back-off of twice the last read's duration would mean nothing.

So I am splitting the read into a start and an end. due() starts a read only when the folder is pending and no read is running. It sets m_reading and starts m_readClock. The file notification is still handled independently. A new readFinished() clears m_reading, records the elapsed time and restarts m_sinceLastRead. If the folder or the file became pending in the meantime, it calls schedule() again, so the usual settle and back-off rules apply rather than an immediate re-read. A stray readFinished() with no read running is ignored. The reader must call it even when the read fails or the result is dropped, or following stops for good. A test should check that a change arriving mid-read causes exactly one later read, and that the back-off uses the full background duration.